Several test files each build their own copy of the same fixture. Each one has a temporary folder, a hand-set clock at 14:05:07 on 6 March 2025, a fake meter port, and a connected Session with its timers off. The copies have drifted in naming (session vs s, shown vs value) and in which timers they disable. The goal is one shared fixture that every test can reuse, so the setup stays consistent and each test keeps only what is particular to it.

In this recording test, Rec holds its own TestFolder, ManualClock, FakeMeterPort and Session. Its constructor opens the port and calls connectionChanged(true). When monitoring, it starts the session with divisors all 1, and either way it then runs stopTimers, which turns off the poll, clock and record timers. The overlap tests and the form4 tests hand-roll nearly the same thing. The overlap version leaves the poll timer on until a run starts, and its connectLine sets the comm port first. I am moving this into a shared SessionOnFakeLine base in kelmar::test, and each fixture derives from it. Rec keeps only its folder, setup fields and interval, and calls startByHand when monitoring.

The base must keep the same names (dir, clock, port, s), the same start time, and a connected line. Tests here call clock.set through at(), and other tests call port.registers, tick() and value(). One thing needs a check. The old Rec turned all three timers off even without monitoring, so the base constructor must leave the poll timer disabled; otherwise a non-monitoring Rec could poll on its own. The form4 test switches from session/shown to s/value. Recorder::tick has no remaining users once a settings test calls countSecond directly, so I am removing it. The existing tests should pass unchanged in what they assert.